Excel on a Chinese Windows opens our exported CSV files as GBK when there is no UTF-8 byte-order mark, so Chinese concrete and steel names come out garbled. Exported files need the mark whenever a name is not plain ASCII. Files whose names are all ASCII must keep exactly the bytes they have today.

The concrete CSV writer is getting a UTF-8 byte-order mark at the front, but only when some name has a byte at or above 0x80. The test helper CheckConcreteCsv hands the text straight to Checker, which expects the header first. A marked file would fail there. A helper that merely stripped a leading mark would miss the two mistakes that matter: writing the mark for ASCII-only names, or leaving it out for Chinese ones. So I want the checker to work out on its own whether the mark belongs, by scanning every ConcreteName for a byte with the high bit set. It should call Fail when the presence of the mark disagrees with that, naming which way it went wrong. Only after that does it strip the three bytes and go on.

This check reads the names by itself rather than calling the writer's CsvByteOrderMark. If it used the writer's function, it would only be testing that function against itself. One edge case is a name that is not ASCII and also holds a comma; that name gets quoted after the mark. Another is a non-ASCII name sitting after ASCII ones. Tests should also cover the steel and cyclic files. For the cyclic file, a non-ASCII name in either list should bring the mark.